Ending the clock program does not work reliably when it is not simply on screen. If the clock sits in the tray at the end of the desktop session, its settings, mottos and start-at-log-on entry may never be written. When a place lookup or a message box is open, the end of the program can hang or wait for time-outs. The program should end at once whatever is open: every window closes and saves what it can without a word, the tray clock saves as a close would, nothing is shown, and the exit status is 0.

Today EndProgram calls SaveState, which saves only the properties and the mottos, then sends a Quit event to the application. A TQuitWatch on the application sets FProgramEnding, and ProgramEnding() tells the close that follows to save quietly and not be held. The trouble is that this depends on the main window being shown and closed by the Quit. In the tray the window is not among the windows the quit closes, so nothing saves the start-up entry. Nested event loops, such as a running geo lookup's or a message box's, are not ended either, so the end can stall behind a busy dialog that refuses its close.

I want one program-wide "end has begun" state that the online parts can query too. That is TProgramEnd in online/programend.h. The geo search form checks it, so a busy lookup's reject and closeEvent go through and its input filter no longer drops window-system closes. EndProgram then becomes idempotent through TProgramEnd::Begun and Begin. It calls QApplication::closeAllWindows so each shown window saves itself, calls SaveState if the main window has not closed (the tray case), and calls QCoreApplication::exit(0), which makes the nested loops return as well. SaveState also gains ApplyStartupShortcut, so a tray save matches a close. The ProgramEnding override and FProgramEnding go away. In their place FClosed is set in closeEvent once the close is accepted.

The Quit watch now calls EndProgram only while !FClosed. After "Exit" the window has already closed and Qt's own quit follows, and running the end again there would be wrong. Repeated calls must do nothing. Tests should run each case in its own process, because the end is never undone. They should cover the end of the session with the window shown and with it in the tray, and check that settings, mottos and the entry are written in each case. They should also cover a waiting lookup that closes at once as a cancel, with no message shown and no probe or request sent afterwards.